The logic that decides whether a host skips the proxy, based on a NO_PROXY-style list, sits in its own small service unit. That unit exists only to serve the proxy code. As part of a wider tidy-up that folds tiny helper units into the modules that use them, the bypass check should live inside the proxy module. Behaviour must not change: lists are comma-separated, entries can be names, IP literals, CIDR ranges or host:port, and "*" matches everything. Callers should keep using the same entry point, and the build should have one fewer file pair to keep in step.

Today the proxy unit includes "service/no_proxy.h" only to get bypassesProxy, so the matcher and its helpers are compiled in a separate unit. The goal is to put the matcher into the proxy source as an anonymous-namespace helper set, with the public function still in the certpull namespace. That keeps the function's name and signature, and it keeps the parts of the proxy code that call it unchanged. The same kind of folding is happening elsewhere, for example the outcome writer moving into main and the quoting helpers becoming part of a general text unit, so this fits that direction.

I am bringing the matcher in as a whole rather than rewriting it around libcurl's own no-proxy handling. curl already has a NOPROXY option, and the includes suggest it would be the obvious route. But the code should keep its own exact semantics, not whatever the linked curl version does. So the function stays self-contained. It lowercases the host once. It walks the list by commas, trims ASCII blanks from each entry and lowercases it, skips empty entries, and returns true on "*" or on the first entry that matches.

Each entry is checked in order. A CIDR form "addr/bits" is recognised only when the address parses, the entry is not bracketed, and bits is a plain number no larger than 32 for IPv4 or 128 for IPv6. It then matches only a host IP of the same family whose leading bits agree. Otherwise the port is split off. "[v6]:port" and "host:port" carry a port, and text with several colons and no brackets counts as a bare IPv6 address. An empty port constrains nothing, and a port that is not a number matches nothing. IP literals are compared by their parsed bytes, so different spellings of one IPv6 address agree. A host that is an IP never matches a name pattern. For names, a leading "*." is reduced to ".". A leading dot means a plain suffix match. Otherwise the host must equal the pattern or end with it at a dot boundary.

Some edge cases deserve a careful read. In samePrefix, the partial byte is only indexed when the bit count leaves a remainder, so /32 and /128 never read past the address. The mask shift is done on an unsigned value and then masked, so it is well defined even when the remainder is zero. A leading "[" without a closing bracket leaves the entry whole, with no port. Bracketed hosts like "[::1]" have their brackets stripped before parsing. The from_chars check rejects signs, trailing text and empty input.

Beyond this file, the declaration of bypassesProxy probably has to move into service/proxy.h. The old no_proxy header and source should go, and the build lists and any test target that named them need a look. Any other includer of no_proxy.h has to switch to the proxy header.

The existing tests for the matcher should keep passing unchanged, and it is worth checking that they cover the following. "*" matches anything. ".example.com" matches "a.example.com" but not "example.com". "example.com" matches "example.com" and "a.example.com" but not "badexample.com". A "name:443" entry matches only port 443, while "name:" matches any port and "name:abc" matches none. "10.0.0.0/8" covers "10.1.2.3" but not an IPv6 host. "::1" matches "[::1]" and "0:0::1". Mixed-case entries and hosts compare equal, and blank or empty list items are ignored.